The play controller talks to its windows through one generic call that sets a control's text by numeric id. Because of that, every window has to know the main window's control ids and decode what each one means, and the terminal front end keeps a map of texts it cannot name. Messages also arrive without saying whether they are news or a failure. The interface should say what it wants shown: the collection and its level count, the player, the move counters, the score and the status. Each message should state its kind.

At present the terminal window implements a single SetControlText(controlId, text). It stores the text in a map keyed by id, marks the screen dirty only when the text changes, and exposes it through Text(id). The drawing code then has to look up main-window control ids to find the collection, player, counters and so on. The Qt window has the same problem in a worse form: it branches on id and on widget type. The id table is really a layout concern of the main window, yet it has leaked into the controller's contract. ShowMessage(text) carries no sign of whether it is a notice or a failure.

My plan is to replace the id-based call with ShowCollection, ShowPlayer, ShowCounters, ShowScore and ShowStatus, and to give ShowMessage a MessageKind. In the terminal window, named string members replace the map: collection, levelCount, player, a five-element counters array in AllCounters order, score and status. The wording for the level count, the player and each counter should come from shared helpers in ShownTexts. That way the terminal, the Qt dialog and the recording window all produce the same text. Since the controller repeats itself every tick, I keep the "dirty only on change" rule in a small Keep template and use it for every field. The terminal ignores the message kind for now and just queues the text.

The recording window still files texts under ControlId, so existing tests keep their lookups. It should also record messageKinds. The terminal's drawing code that called Text(id) needs to switch to the new fields, and I still have to look at which code that is. Tests should pin down three things: counters land in AllCounters order, repeated identical calls leave the screen clean, and each message kind is recorded.